When the old-format workbook is read in a forked child, that child keeps whatever signal handlers the parent installed, such as a fuzzer's or a sanitizer's. A timeout or a crash in the child then runs code that has no place there, instead of simply ending the child. The child should die on these signals with the default behaviour so the parent sees a plain failure. The reader of the child's output also carries two near-identical routines that should be one.

The child process, leggiNelFiglio, arms alarm(SecondiFiglio) and, outside ASan builds, caps its memory. It relies on SIGALRM or a fault killing it outright. After fork, though, it inherits the parent's dispositions. If a fuzzer or sanitizer has hooked SIGSEGV, SIGABRT or SIGALRM, a crash or a timeout in freexl runs that handler inside the child. The handler may report a crash that belongs to no test, or it may not end the process at all. So, before alarm, I reset SIGALRM, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL with std::signal. Masking or blocking signals would be wrong, because I want the child to die. Resetting only SIGALRM would still leave the fault handlers in place.

While I'm in this file, n32 and reale in the reader are the same bounds-checked memcpy with different types. I fold them into one template, fisso<T>, and keep n32 and reale as thin wrappers so their callers stay untouched. The short-buffer check stays strict, so a value that is cut short still gives nullopt. A test should pin that a workbook which times out or crashes the child yields an error rather than a hang or a stray report. It should also pin that a truncated stream from the child is rejected.